Each document kind (transfer, issue, return, balance) is described again wherever it is used. The explain entry point keeps its own list that pairs command-line words with kinds, and other places repeat setting names, reset selects and side selects. These copies can drift apart, and adding or renaming a kind means editing many files. Each kind's facts should be stated in one place, and every user, including the explain entry point, should read them from there.

Right now AutoIepCenSadExplain has a static local array of pairs that maps "transfer", "issue", "return" and "balance" to talvix::DocumentKind. It runs a find_if over that array with strcmp and passes known->second to explainLine. Nothing ties this array to the shared per-kind table. That table now carries each kind's settings-key names, SQL and the rest, reached through kindRow and kindIndex. So I drop the local array and search talvix::kDocumentKinds directly. Each row's names.word is the word the user types, and row.kind is what explainLine takes. I could have used a kindRow-style lookup by enum, but that goes the other way, and explain needs a lookup from word to kind. A linear search over the table is the simplest way to do that.

Some behaviour has to stay exactly the same. A null kind must still fail, because the lambda checks kind before strcmp. An unknown word must still return 2 with the same message, and that message still lists the four words by hand. That hand-written list is one small duplicate I leave in place. A test should pin down four things: each of the four words reaches explainLine with the right kind, an unknown word gives code 2 and the message, a null kind gives code 2 and the message, and the table's words match the old strings exactly.